Opening a window that lists goods or parties in its drop-down pickers does needless work. Each time a picker is filled, the whole list of choices is copied once more, just to put a blank or "---全部---" item in front. With around twenty thousand goods, that copy happens every time a window opens, on the GUI thread, while the list already sits in memory. Pickers should show the same items, with the same first entry and the same search behaviour, without building a second copy of a list they only read. Removing items from a box should still work.

Today `fill_choices` and `fill_picker` each hand the combo box a new `QStringListModel` built from `QStringList{first} + texts`. The concatenation allocates a fresh list as long as the goods list, copies every entry into it, and bumps every string's reference count. The caller's list, which comes from the kept goods or party lists, is already complete and is never changed by the box. So the copy exists only to put one extra item in front.

I want a small list model that keeps `first` separately and holds `texts` as an implicitly shared `QStringList`. Taking that copy is O(1), and the data stays with the list it came from. `rowCount` is the text count plus one while the first item is there. `data` answers `Qt::DisplayRole` and `Qt::EditRole`, the roles the editable box and its line edit probably read, and returns an empty `QVariant` for anything else or for an out-of-range row. I am not subclassing `QStringListModel` with an offset, because that still stores its own list, and the point is to store none. Plain `Qt::DisplayRole` lookups are not all the box needs. Since the box uses `NoInsert`, I only need removal and not insertion or editing. `removeRows` has to keep `QComboBox::removeItem` working as it did with the string list model. I remove from the last row of the range backwards, so that when the range covers row 0 the index arithmetic on `m_texts` stays right until the first item is dropped. After that, a flag turns the offset off. The stricter bounds check (`row + count > rowCount()`, negative row, zero count, valid parent) returns false without touching anything.

Sharing has one consequence: when the kept list is replaced after the goods change, the model still holds the old data until the box deletes it. That is fine, because it is exactly what the box showed. `fill_choices` passes an empty `first`, as before. Both `QStringListModel` includes go and `QAbstractListModel` comes in. `set_contains_completer` still receives `texts` directly, so searching is unchanged.

A test should pin down the following. The row count is the text count plus one. Row 0 is `first`, including the empty string and "---全部---", and row i is `texts[i-1]`. Other roles and out-of-range rows give nothing. Removing a range that includes row 0 leaves the right remaining texts. Invalid removals return false and change nothing. `findText` and `setCurrentIndex(0)` behave as before on both kinds of picker.